The start-up check and the animation cell can disagree about which file a story's animation name refers to. A name with ".." or a link may lead outside the animations folder. Only real files inside that folder should count, judged the same way in both places.

`Percorsi::unisci` only joins a folder and a relative name, trimming trailing slashes. It does not resolve ".." or links. So `animazioniGuaste` checks `QFileInfo::isFile` on the joined string and passes a link that points outside the folder, while the cell refuses it. Cleaning the path as a string would still miss links. I'd rather resolve both sides with `canonicalFilePath` and compare the results. A missing file also gives an empty canonical path, so "not there" falls out on its own.

The prefix test must include the trailing '/'. That keeps a sibling folder sharing the same prefix from matching, and it rejects the folder itself. If the folder doesn't exist, the result is empty. The cell and `controllaAnimazione` should both go through this helper.

Tests should pin these names: "../fuori.gif" rejected, "../gifanimate/gatto.gif" accepted, the outward link and a missing file rejected. Pipes and frame sizes probably belong in the file-checking code and still need a look there.